The tests reach the simulated driver's call log and the plugin's settings file under several names for the same thing. GPU tests use SimCalls and SimCallsOf, plugin tests use testrun::DriverCalls, testrun::CountCalls and the testrun:: settings-file helpers, and elsewhere the shared DriverLog and SettingsFile helpers are used directly. A reader has to learn each alias and check that it really forwards to the shared helper. I want every test to call the shared call-log and settings-file helpers by their own names. Each test should include what it uses, and behaviour should not change.

At present the plugin-run fixture gets its settings path from testrun::SettingsPath. It writes and removes the file through testrun::WriteSettingsFile and testrun::RemoveSettingsFile. It reads the driver log through testrun::DriverCalls and testrun::CountCalls. On the GPU side, SimFixture.h includes tests/common/DriverLog.h only so it can offer SimCalls and SimCallsOf, which are one-line wrappers around DriverCalls and DriverCallsOf. One file already calls CountDriverCalls directly. The same log therefore has three names, and which one a test uses depends only on which fixture header it happened to pull in.

The cause is layering. The shared helpers live in tests/common, and the old names sit on top of them as forwarding shims. They cost little, but they hide where the helpers live. They also make a reader wonder whether CountCalls and CountDriverCalls differ in some way.

I will drop the indirection rather than keep the aliases and document them. In SimFixture.h I delete SimCalls and SimCallsOf and the DriverLog include. I rewrite the header comment so it says the fixture resets the machine and builds displays, and names DriverLog.h as the home of the call log. Every GPU test that used the wrappers then includes tests/common/DriverLog.h itself and calls DriverCalls or DriverCallsOf: the zone-light tests and the detection tests, including LastDisplayTried. In the plugin-run tests I include DriverLog.h and SettingsFile.h. I call SettingsPath, WriteSettingsFile, RemoveSettingsFile, DriverCalls and CountDriverCalls unqualified. The planted Winsock and planted driver tests do the same for the settings-file pair. The testrun helpers that are really about the plugin-run scenario stay where they are: EightGpuMachine, OneLeftLogoLight, GpuOf and ReadFileText. They are not duplicates of anything shared. In the file that already uses CountDriverCalls I only add a note to DriverSetCalls. It says the call log holds the run's other calls as well, so counting by id is deliberate.

The testrun forwarding functions in the plugin-run header probably become unused once every caller moves. I still need to check whether anything outside these files uses them before I delete them. If any remain, the build will point them out. I also need to confirm that the shared SettingsFile helpers take the same arguments in the same order as the testrun versions: a PLUGINCFG plus a path for writing, a path for removing. I need to confirm too that SettingsPath yields the same default path. Otherwise the fixture's TearDown might remove a different file than Start wrote.

A subtle point is name lookup. The plugin tests now call these helpers without a namespace. So the shared headers must declare them at global scope, or in a namespace these files already open, and no leftover testrun overload should make a call ambiguous. CountCalls becomes CountDriverCalls, and the counts should come out the same. In InitOpensEverySlotAndQuitReleasesEveryLink the expected eight Initialize calls stay. In QuitEndsTheRunWhenTheZonesCannotBeGivenBack the expected three SetControl calls stay.

Nothing new needs testing, because this only changes names. The existing assertions are what pin the behaviour down. Examples are the QueryIlluminationSupport sequence of GPU and attribute pairs, the zone-set call order of GetInfo then SetControl, the empty log after a failed Config, and the settings file left unchanged. All of them must still pass when they read through the shared helpers. A clean build with the aliases gone also shows that no caller was missed.